Extracting an archive that holds many folders, or many entries below a link the user already had, gets slower and slower. Every check of whether this run made a given folder or link scans everything made so far. Each check should cost about the same however many items the run has made.

Right now `remember` appends each made folder or link to a growing `made_` array. `isMadeLink` and `madeByThisRun` walk it backwards, comparing each identity. That is a linear scan per look-up, so an extraction is quadratic in the number of things made. Sorting does not suit this, since inserts and look-ups interleave. I will keep `made_` as an open-addressing table keyed by `FileIdentity`, with linear probing through a new `slotOf` that hashes inode and device. To keep probes short the table stays at most half full. Capacity starts at 64 and doubles, which keeps it a power of two so masking works. When it grows, the live entries are rehashed into the new table. Each `Made` needs a `used` flag, and `link` needs a default.

One behaviour shifts. The old array could hold the same identity twice, once as a link and once as a folder, when an inode freed by a replaced link comes back. The table keeps one entry per identity, so the newest kind has to overwrite the old one. `madeCount_` must then count distinct entries only. If allocation fails during growth, the old table has to stay in place. Tests should cover many folders past several growths, identity reuse from link to folder, and look-ups on an empty table.